Two export runs writing remittance files into the same folder on the same day can both pick the same free name, because the name is chosen before the file exists. The second writer must end up with the next suffixed name instead of clashing with or overwriting the first.

Today caminhoNovoArquivo picks a free name for the prefix on the server's date by way of nomeArquivoRemessa. Callers such as gravaLinhas and geraPedidoProdutoRoadnet then build a RemessaFile on that path. The check and the creation are separate steps. Another writer whose file is still in progress, for example one held as a hidden ".~norda~other~…" file, does not count as taken, so two writers can settle on the same name. The fix is to let RemessaFile claim the first free form of the name it is given at the moment it creates its file. Choosing more carefully up front would still leave the gap between choosing and creating.

So caminhoNovoArquivo only gives the base name now, and its comment has to say that. Callers must read the real path back from file.path() after construction and must not keep the string they passed in. The naming test has to build a RemessaFile and compare its path. One case should pin that a name another writer is still writing pushes the new file to the "_1" form.